Every conversation row that shows a SIM badge builds a separate tinted and sized image object for it. That is the most costly part of a row, and it forces object pooling whenever rows scroll into view. The SIM should instead show as a numbered mark that the row and bubble themes draw, which keeps scrolling cheap.

Today the helper header exposes sim_index_icon_group, create_sim_index_icon and style_sim_index_icon. They pick an "img/simN" group, create the image and apply the AO0112 theme colour and a scaled ICON_WIDTH × ICON_HEIGHT size hint. The list row swallows the result into "elm.icon.sim" and tries to reuse pooled objects, because building one costs more than the rest of the row's images together. I want to drop all of that. The list row will fill a text part "elm.text.sim" with simIndex + 1 and emit show or hide signals, and the theme will draw the shape. So of the SIM helpers the header keeps only has_sim_index_icon, which now checks the folder range INBOX..SENT and simIndex against a count of 3 instead of the icon table.

Other places also need attention. Every caller of the removed functions has to move to the theme mark, and the bubble view probably uses them too. The test helper currently finds the row view through the SIM swallow, so it must find it through "elm.swallow.inset" instead. Tests should pin down several cases. A mark "1" or "2" should follow the SIM index. A watch-inbox message should show no mark. Recycled rows should reset the mark's visibility.